The raw command builds its configuration block with its own copy of the byte layout: the magic, the flag byte, the three lengths and the texts. The same layout is also built by the normal create path. The two copies can drift apart. Its over-room error message also differs from the one create gives. The layout should live in one place, so that both paths write identical blocks. The raw command must still be able to take a forced flag byte and texts that create would refuse.

Right now MakeConfigBlock checks and expands the settings. It works out the total text size against ConfigTextRoom, then fills a ConfigBlockSize buffer: the magic at ConfigMagicAt, the flags from overwrite, autoExtract and waitDelete, the lengths at ConfigLengthsAt, and the texts. Raw repeats the same steps inline on unvalidated texts. It swaps in a caller-given flag value when flags >= 0, and it throws a differently worded "longer than" error. The duplication is the real problem. Any layout change has to be made twice.

I'll split off the pure byte assembly, meaning the room check and the layout, into AssembleConfigBlock. It takes a flag byte and the three finished texts. The flag computation moves into BlockFlags, so raw can pass either its forced value or the one derived from the settings. I won't have raw call MakeConfigBlock, because that validates and rewrites the texts, and raw exists to write what create refuses. Both new functions get declared in the header. Edge cases to watch: a forced flags value must still land as a single byte, and raw's over-room error now uses create's wording. Tests should check that raw and create give byte-identical blocks for the same valid input, that a forced flag byte is written as-is, and that over-room texts throw from both paths.